Searching a large book is slow, and most of the time goes into normalizing text character by character before comparing it with the search term. Each character is sent through accent folding and A to Z lower-casing, depending on the options, every time it is compared. Searches over a whole book should be noticeably faster. Results must not change: accent folding and case handling have to behave exactly as they do now for every option combination, including letters like É and é staying apart when accents are not folded.

The `Normalizer` is now a plain struct with two flags, `fold` and `lower`. For every character it calls `FoldAccentedChar` when folding is on, then shifts A to Z to lower case when `lower` is set. The string overload loops and calls the per-character operator, so the same work runs for every character of a large book. That per-character path is where a search spends most of its time. The output depends only on the 16-bit code unit and the two flags, so it can all be worked out ahead of time.

I'm turning `Normalizer` into a class that holds a pointer into one of four precomputed tables of 0x10000 `char16_t` entries, one table per fold/lower combination. Each lookup is then a single array read. The tables sit in a function-local static, so they are built once, on first use, with initialization that the language guarantees is thread-safe. They take 512 KiB in total, which is fine. I considered adding an ASCII fast path or building only the combination that is asked for. The fast path still calls into folding for the rest of Unicode. Building on demand needs extra bookkeeping for little gain. The old logic moves, unchanged, into a private static `Normalize` used only to fill the tables, so behaviour stays the same. The fill loop counts with `char32_t` because a `char16_t` counter could never reach 0x10000 and the loop would not end. Copying a `Normalizer` is now just copying a pointer.

Since the type is no longer an aggregate, the braces in `TermMatcher` would now call its constructor, but I'll switch them to parentheses. I'll also check whether anything else builds or reads `Normalizer` through its old `fold` and `lower` members. A test should compare every table entry with a direct call to `Normalize` for all four combinations, and it should confirm that search results for accented and mixed-case terms do not change.